Creating a table over an existing file that another opening currently holds wipes it out from under that opening. It should fail instead, with a sharing-violation error, and leave the file untouched. The aim is to protect open tables from silent destruction.

Right now createTable opens the target with File::Mode::kCreate, which maps to O_CREAT | O_TRUNC. The file is emptied the moment it is opened, before anything checks whether someone else has it open. A lock taken after that would come too late, because the contents are already gone. So I need an open mode that creates the file if it is missing but does not truncate it. Then I take an exclusive lock on the descriptor, and only once I hold it do I truncate to zero and write the header. If the lock fails, I report GenCode::kCreate with kOsSharingViolation and the message "table in use by another opening (sharing violation)". I keep kCreate as it is, since other callers probably rely on it truncating.

One edge case: if the file does not exist, kCreateKeep creates it empty and locking succeeds. Another: if the lock fails on an existing file, its contents must stay exactly as they were. A test should open a table, try createTable on the same path, expect failure with the sharing-violation code, and check the original records are still intact.